The tile picture cache misbehaves when one run produces more pictures than the size limit allows. It writes them all, and the trim then evicts the least recently used rows, which soon means pictures this same run just wrote or used. The run churns through its own cache. Writing is also slower than it should be: every write batch re-sums the size of the whole table and shrinks the file straight away. The cache should keep what the current run adds or uses, skip pictures once a run has filled it, and shrink the file only occasionally.

Today `Add` queues tiles and counts only `tile.block.size()` toward `addedBytes_`, flushing once that reaches `kWriteBatchBytes`. `WriteAdded` stores each row's `bytes` as block size plus `colorBytes` plus `kRowOverhead`. `Trim` runs `SELECT SUM(bytes)` over the whole table every time. If the total is above `maxBytes_`, it deletes rows ordered by `used, rowid` until the total fits. At the end of `Flush`, if the file grew, it runs `PRAGMA incremental_vacuum`.

The root problem is that nothing separates this run's rows from older ones. A run that adds more than `maxBytes_` pushes out rows it wrote minutes earlier and will likely want again. Rows it stamped as used are no safer. So I restrict the eviction query to `used < stamp_`: only rows neither written nor touched in this run can go. That alone could leave the index permanently over the limit, so `Add` needs a matching cap. I keep a `runBytes_` total and drop a picture's tiles outright when adding them would take the run past `maxBytes_`. A smaller picture later in the run can still fit, which is fine. Writing pictures the run cannot keep would only waste I/O.

For the cap to mean anything, `Add` and `WriteAdded` must count a row the same way. I put the formula in a `RowBytes` helper: block size plus four bytes per patch plus `kRowOverhead`. That assumes `colorBytes` is four bytes per patch, which I should confirm where the colors are packed. `addedBytes_` then also counts whole rows rather than just blocks, so batches flush a bit sooner.

For the repeated full-table sum, I cache the total in `stored_`, with -1 meaning not counted yet. `Trim` sums only when it is -1. `WriteAdded` adds each inserted row once the total has been counted, and `Trim` subtracts the rows it drops. An insert that replaces an existing row gets counted twice. That errs toward trimming early, never toward overshooting, and I accept it. Deleting tiles of source files that have gone is harder to track row by row, so `Flush` just resets `stored_` to -1 when `gone` is non-empty and lets the next `Trim` recount.

Shrinking the file on every growing flush moves pages around for little gain. I move it to a `Compact` step called from the destructor after the final `Flush`. It runs `incremental_vacuum` only when the freelist, measured in free pages times page size, exceeds `kCompactBytes`. `Compact` must tolerate `db_` being null, since `Flush` may have given up. I also swap the `foreign_keys = OFF` pragma for an `mmap_size` setting so reads of large blobs go through memory mapping. Foreign keys are probably already off by default, but I should check nothing relies on that explicit pragma. Whether `grew` is still needed in `Flush` needs a look.

Tests should pin down several behaviours. A run that adds more than `maxBytes_` keeps its earliest pictures and stores none past the limit. Rows used in the current run survive a trim while older ones go. After files vanish, the recount matches the real `SUM(bytes)`. Closing the index vacuums only when free space passes the threshold. A replaced row must not cause this run's rows to be deleted, even when the double count pushes `stored_` above the limit.